The podcast episodes list's section headers are loaded from a nib, but that nib is missing from the central nib registry. The headers can't be instantiated through the shared registration path like the other list elements. They need to be registered so they load reliably.

This file keeps a constexpr std::array of nibs. Entries come from nibOf<T>() for each cell type: the open-podcast, player, episodes-list, subscription and recommendation cells, and the episode rows. A lambda then registers the array once at static-initialization time, and its result is held in nibsRegistered. The episodes list header isn't in the array, so nothing registers its nib here, and any lookup by name probably fails.

I'll include the header's declaration and add an entry under a short comment. I'm building the Nib directly from OVPodcastEpisodesListHeader::NibName and &OVPodcastEpisodesListHeader::nib rather than using nibOf<>. The header is probably not a table view cell, so the nibOf helper's assumptions may not fit it; that still needs a check. The header class has to expose a NibName constant and a static nib accessor with the signature Nib expects. A test should confirm the header nib is found by its NibName after registration, and that registering it doesn't clash with the existing cell nibs.